When a write to the logbook file fails because the file is busy, the record is held and a background writer tries again later. If that writer has already put the held record in the file but the game has not yet taken in its result, listing or counting the logbook shows the record twice: once from the file and once as held. The logbook should always list and count each record once, and should not report it as held once it is in the file.

Right now `records()` reads everything from the store and then appends `unwritten_`. `count()` adds `countInFile()` to the size of `unwritten_`. Written held records leave `unwritten_` only in `settle`, which runs when `finishAttempt` collects the retrier's result. That normally happens from `attemptFinished` when the finished callback arrives. Between the writer committing and that callback, a record is in both places, so it is listed and counted twice.

My fix is for listing and counting to collect any finished attempt first, through a small `takeFinishedAttempt` that calls `finishAttempt(0)` when `attempting_` is set. `attemptFinished` then has to cope with the outcome already having been taken, so it uses the same helper and still calls `tryLater()` afterwards. A zero wait must not kick off a try that is still in its delay. So `BackgroundWriter::result` launches the delayed try early only when `waitMs > 0`, and the `Retrier` comment needs to say so. `count()` also needs `ensureOpen()` before it collects the result. Collecting a result during a listing can also meet a record the player deleted mid-write. `settle` currently calls `store_->remove` and ignores whether it worked. I will keep those ids and retry the removal after each settle and in `keepHeld`.

The test uses a retrier that records what `start` is given and writes it only when told, so its result is ready but no callback has fired. It holds the file with an exclusive lock from another connection during `write`, with a busy timeout of 0, so the record is held. After the quiet write, `records()` must have size 1, `count()` must be 1, and `held()` must be 0.